Scanners that offer picture settings such as brightness, contrast or threshold don't get them shown usefully in the scan options panel. Users should find these settings at the top of the panel, each with the range the device reports, including negative minimums. A setting the device marks as advanced should still sit under More options. These are the settings people adjust most, so they should be easy to find and accurate.

The panel builds editors from a list of ScanOption values and places options flagged SANE_CAP_ADVANCED inside the widget named "moreOptions". I still need to check how it treats range-constrained picture settings today. Probably they are placed in no particular order, or given a generic range, rather than being raised to the top with the device's own bounds. The change belongs in the panel's layout code: it should recognise the picture settings by name, lead with them, and keep respecting the advanced flag so that an advanced one still goes under More options.

The existing tests run against SANE's test scanner, which has no picture settings, so it can't exercise this. The new test builds its own options instead: brightness, threshold and contrast. Each has a range constraint from minus max to max with quant 1 and value 0, and the maxima differ (100, 255 and 50). Only contrast carries SANE_CAP_ADVANCED. The differing ranges catch any shared or hard-coded range. The symmetric negative minimums catch editors that clamp at zero.

The test should check that each option's editor is a QSpinBox. It should also check that the box sits under "moreOptions" exactly when the option is contrast, and that its minimum and maximum match the option's range. For this the test needs includes for the SANE header, to get the capability constants, and for QSpinBox. The layout change itself may touch other files, which still need a look.